Demo playback drifts from the recording whenever the match-3 board makes a weighted pick. Those picks draw from the C library's rand, and rand is seeded from the tick count at startup. So a playback started at a different time draws different numbers than the recording did. Our own generator already follows the seed the demo records. The C library's generator should start from that same seed too, so that a playback reproduces the recorded game exactly.

Right now KiteAppBase::Init calls srand(GetTickCount()). Our own generator, RandInt and SeedRandom, starts from mRandomSeed, which during playback is the seed read back from the demo file. Anything on the C library side follows the wall clock instead. The weighted picks on the match-3 board use std::rand, so a playback started at a different time diverges from the recording. I could move those picks over to RandInt. That would fix the board, but any other caller of rand would still be unseeded, and finding them all probably needs a separate look. Seeding srand from mRandomSeed in the same place is one line, and it covers every rand user. This only works if mRandomSeed is already set to the recorded value before that point in Init. I need to check that the demo header has been read by then whenever playback is on.

The test should cover both generators together. First it records under one manual clock value and captures the seed plus a few std::rand draws followed by a RandInt draw. Then it plays back under a very different clock value and checks that mPlayingDemo is set, that mRandomSeed matches the recorded seed, and that the first draws are identical. As a cross-check, it reseeds both generators explicitly with std::srand and SeedRandom using that seed and expects the same sequence again. That check shows Init leaves both generators at their first draw after seeding. The test needs cstdlib.